Drawing a long race onto the cached track picture gets slow when snapshots for seeking back are due. At each snapshot step the banded multi-threaded drawing stops, every band waits for the others, and the whole picture is copied before drawing goes on. With many snapshots this costs much of the speed the bands are meant to give. The snapshots should be taken without holding up the bands. Their memory should also stop being a fixed 40 MB: it should be part of the replay's memory budget, and lowering it should free memory at once.

Today `drawLayerSteps` loops over the snapshot steps. For each one it calls `drawLayerTracks` from `first` up to that step. That call starts its own `PaintInBands` round, whose `others` futures are all joined before it returns. `keepSnapshot` then copies the whole `layer_.Image` and inserts it by step. If the count passes `kSnapshotBytes / bytes`, it doubles `snapshotSteps_` and drops every snapshot not on the new spacing. So each snapshot is a barrier: the fastest band idles until the slowest finishes, and one thread copies the full image in series. Documents are drawn only in the first segment, because `documents` is cleared after it.

The bands already draw everything that reaches into their rows, using the margin of `maxWidth() + 2`. That means a band's own rows are final at a given step as soon as that band has drawn up to it. Each band can copy its rows into the snapshot's image right then, with no need to wait for the other bands. So I'll work out the due steps before drawing and allocate an image for each with the layer's size, format and device pixel ratio. Then one `drawLayerTracks` pass runs, where each band draws from `first` to each snapshot's step, copies rows `top` to `bottom` with a plain `memcpy` on `bytesPerLine`, and goes on. `PaintInBands` has to pass each band's first row and the row after its last alongside the clip rect. The single-band path uses 0 and the image height.

I could keep the loop and only move the copy into the bands. That still leaves one join per snapshot, which is the real cost, so I won't. Taking snapshots after the fact isn't possible either, because a later step's picture can't be undone.

Since the steps are now chosen up front, the capacity check has to come first too. A new `snapshotsDue(first, last)` builds the steps after `first - 1` on the current spacing, strictly before `last`. While the existing count plus the new ones exceeds `snapshotBytes_ / bytes`, it doubles the spacing and thins the existing snapshots. This ends, because every doubling makes fewer steps fit between `first` and `last` and prunes more of the kept ones. It returns nothing when the tail isn't whole, the spacing is unknown, or not even one image fits. The old code refused to insert a second snapshot at a step already held. The new insertion by `lower_bound` doesn't check, so I should make sure the steps drawn here can never already be held, probably because the picture only holds steps up to `first - 1`.

The limit becomes `snapshotBytes_`, defaulting to `kDefaultSnapshotBytes`, which is still 40 MB. It gets a public `setSnapshotBytes`, clamped to what `qsizetype` holds. When the limit is lowered, the snapshots are summed from the earliest on, and every one from the first that pushes the sum over the limit is erased, so the latest go first. The earliest are the ones any seek back can use. The view interface gets a default no-op `setPictureMemory`, which the chart application forwards to the widget. The replay session probably needs to pass its share of the memory budget through it, and that wiring still needs a look.

Tests should check several things. Each snapshot's image should match what drawing up to its step alone gives, both with one band and with many, allowing the few-levels difference where a line crosses band edges. The snapshot count should stay within the byte limit, and spacing should double when it would be exceeded. Documents should be drawn once. A lower `setSnapshotBytes` should drop the latest snapshots at once, and a limit below one image should keep none.